When a workbook is saved, each package part is first produced in full as a string and only then handed to the zip writer as one entry. A large worksheet part is therefore held whole in memory next to the workbook, and its compression cannot start until the whole part has been produced. Saving should stream each part into its zip entry in bounded pieces, so that memory no longer grows with the size of the largest part and compression can overlap with producing the rest. The saved bytes must stay as they are, including the fixed entry time that makes repeated saves identical.

Today writePackage sets the entry time, then loops over pkg_.parts. For each part it calls part->serialize into a single reused std::string and passes the result to writer.add with the leading slash stripped from the name. The string has to reach the size of the largest part, and add only sees the data once it is complete. The nimb layer already fills a fixed block in c_string_output_buffer, but it appends every block to a string, so the block never reaches the zip writer. I want to split that class: a base c_output_buffer that owns the block logic (set_block, flush_block, reserve/commit) and hands each full block to a virtual write_out, with the string buffer becoming one subclass. The overflow and xsputn in the writer's source then move to the base. A write that fills the block anyway goes straight to write_out without being copied.

In the book code I add a private stream class that derives from that buffer and from std::ostream, with a 64 KiB block taken from bulkAllocate. Its write_out opens the zip entry on first use and writes each piece to it. The ZipWriter's openEntry, write and closeEntry calls and the threaded deflate behind them still need a look, to confirm they behave as I expect. When part.write returns, whatever is left in the block goes out. If an entry was opened, it is written and the entry is closed. If not, the part fit in one block and goes through writer.add whole, so small parts keep their current path. I keep the name in the stream because write_out only learns that an entry is needed once a first piece is handed out. I set badbit exceptions so that a failing write does not pass silently. Whether every XFile offers a write to an ostream also still needs a check.

There are edge cases. A part exactly the size of the block ends with pptr at epptr without a flush, so it is still added whole, and that is fine. An empty part is added with zero bytes. If part.write flushes the stream, the flush opens the entry early, but the output stays correct. After each part the block is reset so the next part starts empty. Another file's cell_writer can then use reserve/commit to write cells straight into this block.

A test on the buffer should pin down that pieces come out in order and never exceed the block, except for a single write larger than the block, which goes out unchanged. Direct writes through reserve/commit must interleave correctly with stream writes, and a flush with nothing pending must hand out nothing. At the book level, saving the same workbook twice should still give identical bytes, and a sheet larger than the block should round-trip.